A Jyv file can carry settings in its metadata, and loading applies them to the settings table. Today only the console's own load path protects the table afterwards: it keeps the two debugging switches, VALIDATE and EXTRADEBUG, as the user set them and clamps every value into range. Any other caller of the Jyv loader gets the file's raw values. The loader itself should take each setting into its range and never touch the debugging switches, so every caller is covered.

Right now mesh_load does the work the loader should do. It looks up VALIDATE and EXTRADEBUG with setting_find and saves their values. It then calls uv_jyv_load with uv_settings_table. On success it writes the saved values back and runs uv_settings_clamp over the table. If the Jyv load fails it falls back to uv_obj_load. This protects only this one caller. Anyone else who hands a table to uv_jyv_load gets whatever the file said, such as a four-billion-texel resolution, a NaN ratio or a negative count. The restore also only runs on success, so if the loader applies some settings before failing, they probably stay as written; that still needs a look in the loader.

I could move setting_find and the save-and-restore dance into a shared helper. But every caller would still have to remember to use it. Putting it in uv_jyv_load is simpler: the loader skips VALIDATE and EXTRADEBUG and clamps each value as it takes it. mesh_load then shrinks to the Jyv load falling back to OBJ, and setting_find goes away. The comment still explains why the switches are left alone: validation reports after every stage and writes a dump, and EXTRADEBUG changes the cutting.

The test should call uv_jyv_load directly with a table. It needs to cover these cases:
- Validate and Extra ordenary point set to 1 in the file do not change the switches.
- -1 for an unsigned count is read as 4294967295 and then clamped.
- A NaN Flatness becomes the entry's fallback.
- A negative Expand and a 1<<40 resolution land in range.
- An ordinary in-range value like Packing iterations 5 is taken as is.
- A null table with count 0 still loads.